The two pop-up container builders lay out their buttons with nearly the same loop. One places small square buttons four to a row. The other places worded answer buttons two to a row on a different background. The column count, origin, spacing, button shape and frame are all hard-coded separately in each. Any future container with a different layout would mean copying the loop again, and a fix to one copy can drift from the other. I want one shared way to lay out a container's buttons, so new container shapes are cheap to add. The two existing containers must keep exactly their current positions and look.

Today `Container` makes a picture element with id 100 at `kContainerRect`, using `DEMO_POPUP_SMALL`. It then places each button at x = 4 + 24·(i % 4) and y = 2 + 24·(i / 4), as a `Square` with `DEMO_FRAME_SMALL`. `OptionsContainer` repeats the same structure with `kOptionsRect` and `DEMO_POPUP_OPTIONS`. Its buttons go at x = 4 + 57·(i % 2) and y = 4 + 20·(i / 2), as an `Answer` with `DEMO_FRAME_ANSWER`. Both attach `kReleaseButton`. Beyond the background rect and picture, the only real differences are numbers and a choice between two shapes, and each of those is a literal inside its own loop.

I plan one general builder that takes the background rect, the background picture, and a small description of the grid. The grid description holds columns, left, top, horizontal step, vertical step, and a flag for worded versus square buttons. The flag picks both the rect helper (`Answer` or `Square`) and the frame, because those two always go together. A separate frame parameter would let a caller pair a square place with an answer frame, which nothing wants. I'm keeping `Container` and `OptionsContainer` as thin wrappers rather than replacing their callers. That keeps existing call sites untouched and keeps the layout numbers in one named spot each. I'm also adding a short alias for the caption list type, since the long `std::vector<std::pair<int32_t, const char*>>` spelling would otherwise appear in three signatures.

The grid is passed by aggregate initialisation in field order, so the order has to be exact. Container gets {4, 4, 2, 24, 24, false}: four columns, left 4, top 2, 24 across and down. Options gets {2, 4, 4, 57, 20, true}. Swapping left and top, or across and down, would still compile but move buttons. `columns` must never be zero because it is a divisor. Both wrappers pass a positive constant, but any new caller needs the same care. The index `i` is a `size_t`, and `i % grid.columns` mixes it with `int32_t`, so columns is converted to unsigned there. With positive values the result matches the old literal arithmetic. The cast to `int32_t` happens after the modulo and division, as it did before.

A test should build both containers from a few captions, for example five for `Container` to cross a row boundary and three for options. It should check that element 100 carries the right rect and picture. Each button should keep its id and caption, and its position should match the old formulas: the fifth small button at (4, 26) and the third options button at (4, 24). Frames should be `DEMO_FRAME_SMALL` and `DEMO_FRAME_ANSWER` respectively. An empty caption list should yield only the background element.